When a theme's description for the enter-name dialog has a bad colour value, such as a number above 255, something that is not three numbers, or a negative number, the dialog draws that text in black. On the dark frame the question and the info line cannot be read. The typed name also turns black on the field's dark fill. A wrong colour should instead fall back to the theme's own text and shadow colours. The typed name must stay readable against whatever the field's fill ends up being. The file should still be flagged so the theme author can see which entry was wrong.

Today the constructor reads each colour with ValueAsColor(section, key, black). Body text, its shadow, the text input's text and fill, and the info text and its shadow all get black whenever the entry can't be used. It isn't one that reads on anything the theme actually draws. The rules and play-as dialogs probably share the same helper and the same problem. The wider fix brings them along with the same fallbacks.

The fix uses the form of ValueAsColor that takes a separate fallback for unusable values. Text falls back to DialogParts::kThemeText and shadows to DialogParts::kThemeShadow. The question and the info line sit on the theme's frame, so the theme's text colour reads there. I could simply change the black default to kThemeText. That would blur "missing entry" with "wrong entry", and the missing-entry case should probably stay as it is for now. The point is that a wrong value, and only a wrong value, yields something legible. I'm assuming the helper still records a notice naming the file, section and value, and the test should confirm that.

The text input is the awkward case. Its text colour has to read on its own backcol, and backcol may itself be a fallback or a valid colour the theme chose. So I read backcol first, falling back to kThemeShadow. Then I read col with a fallback of PlainFrame::Readable(kThemeText, backcol), which picks a colour that contrasts with the actual fill. Doing this needs the two reads in reverse order and the PlainFrame include. If col is valid but unreadable on the fill, the theme's choice stays. Only broken values are replaced.

For tests I take the shipped dentername.cfg and corrupt three colours: 300,0,0 for the body text, zz,yy,xx for the input text, and -1,0,0 for the info. I write the result under a fresh file name so that the scrambled twin left by the file read at set-up is not read instead. The test checks that body and info come out as kThemeText. It checks that the input colour meets PlainFrame::kLeastContrast against its fill, and that the typed text really paints in that colour. It also checks that a notice names each bad entry.